The older key loader does not report a missing device library consistently. When the card type's "CSP lib" cannot be loaded, the caller gets whatever code the library loader produced, not QNT_E_LIBRARY_LOAD. That includes a library that offers only MediaReadEx and not MediaRead. Callers should see one clear "missing library" error in every such case. Key-file loading has weak coverage at the stored-path length limit and for unusual Pem values. The tests should also confirm that the on-card check leaves no private key loaded. These points should be pinned down so the behaviour does not drift.

Today `ReadOlderDeviceKey` picks the card's CSP library through `SelectKeyDevice`, calls `lib.Load(cspLib)`, and returns `rc` unchanged if it is non-zero. Only after a successful load does it look up `MediaRead`, returning QNT_E_LIBRARY_LOAD when that symbol is absent. So a failed load gives one code and a missing symbol gives another. The older path only ever calls `MediaRead`, so to its caller these are the same failure: the library it needs is not there.

The cause is probably that `DeviceLibrary::Load` is generation-aware. A library that exports only `MediaReadEx` may make `Load` return something other than QNT_E_LIBRARY_LOAD, or it may load cleanly and then miss `MediaRead`. Either way the older loader should say "missing library". I could change what `DeviceLibrary::Load` returns instead. But that class is probably shared with the newer loader, which may depend on its codes, so I will keep the mapping local. Any non-zero result from `Load` becomes QNT_E_LIBRARY_LOAD, and the existing `MediaRead` check stays as it is. `rc` is still needed for the later reads, so I declare it after the symbol lookup and start it at zero.

I have to keep one thing working. The same test expects QNT_E_DRIVER_VERSION when the device is set to fail with "version". Folding all load failures into QNT_E_LIBRARY_LOAD must not swallow that. I believe that code comes from the `MediaRead` call and not from `Load`, but I need to check where it is raised before relying on it. The new device case registers card type 3 with "qntcardex.dll" as the CSP lib and "qntcard.dll" as the other library. It encodes the medium with `MediumCode(3, reader)` and expects QNT_E_LIBRARY_LOAD for "UID-EXONLY".

For key files, the current "path cut at 99 characters" case points at a 120-character name that never exists. It fails with QNT_E_CERT_FILE_IO no matter how the path is handled, so it proves little. I will write a real key file whose full path is exactly 99 characters and assert that length. Two cases then use it. The exact 99-character path must load with result 0. The same path with ".old" appended must fail with QNT_E_CERT_FILE_IO rather than be cut back to 99 characters and open the existing file. Whether the path-reading code already behaves that way still needs a look; if it truncates silently, it has to change with this.

The cases also gain a Pem column. The present rows keep "0". A new row sets Pem to "AAAAAAAA" next to a valid key file and still expects 0. That pins down that an 8-character Pem value is not taken as key text and does not displace the key file. The loop then uses `c.pem` in place of the fixed "0".

Last, in the on-card test, right after the password and `onCardDevice` checks that follow a successful `QNT_LoadUserPrivateKey` on an on-card device, I will assert `NoKeyLoaded()`. That confirms the on-card check sets the password and `onCardDevice` without leaving a private key in memory, before the test loads one with `SetLoadedPrivateKey` and clears it.